When the program closes while a recording is running, the last rows are flushed as the recorder window goes away. If that final write fails, rows are lost and nobody is told. The user should see a message saying so, since the window can no longer show it.

Right now ShutDownRecorder calls TheRecorder().Stop(), which returns nothing, then clears the OnFailure handler and deletes the window. Whatever handler is still installed at that moment probably points at the window, so a failed final flush either lands in a window about to vanish or goes nowhere. RunWithWindow calls ShutDownRecorder after ConnectionShutdown and CloseCom and cannot learn of the loss. I'll make Stop return false when a write failed. Its text still goes to OnFailure, the same channel used during recording, so I don't add a second path. ShutDownRecorder will install a capturing handler just before Stop, clear it afterwards, delete the window, and hand the text and result back to the caller.

The out-parameter defaults to nullptr, so any other callers still build unchanged. A private End helper can share the closing work between Stop and other places. RunWithWindow then prints kProgramName and the text to stderr. If no recording is active, Stop should probably return true and leave the text empty; that needs a check. Tests should cover both cases: a failing final write gives false with a non-empty text, and a clean stop gives true with an empty text.